The fuzz harness drives the whole device flow against a fake serial port, but it never checks what the tool actually sends. In particular, nothing catches the tool erasing the device's flash for a file it should have rejected, such as a settings file that is missing or too short, or a firmware image that fails its own check. Such an erase would wipe a real device with nothing valid to write back. The harness should treat any flash erase for a file that failed its checks as a failure. Clearing the settings, which needs no file, stays allowed.

Today the fake port's write ignores the bytes it receives. It only refuses writes when the port is closed or the size is negative, counts the write, and returns half the size on the configured short write. So the fuzzer can only notice crashes and broken saves, not a harmful command. The erase command has a fixed form, "X%08X,%d#", which is 12 bytes starting with 'X' and ending with '#'. That is enough to recognise it in the written data. With the digit 0 it also takes the settings area.

I want the check to run at the moment the erase is written, not afterward from the run's status. The status alone does not say whether an erase went out, and failing inside the write gives a stack that points at the caller. I'll put a callback on Link, the state the ports of one run share, and have the port call it whenever it sees an erase. The harness sets it up before deviceRoad, capturing cfg, fileExists, the firmware verdict and the file bytes by reference. Those all outlive the run, so the references stay valid.

Deciding whether the firmware is valid should not copy the tool's logic. I'll run FirmwareCheck itself over an in-memory copy through fmemopen and treat FW_OK as valid. The file goes in by value because fmemopen needs a writable buffer. An empty file counts as invalid, and a failing fmemopen is a harness fault. FirmwareCheck leaves values behind, such as g_sw_ver and g_hw_ver, so the verdict must be taken before resetModuleValues. Otherwise the run would start from the check's leftovers rather than from zero. I also need to include functional.

For the rules, eeprom_clear skips every check. That action can erase without any file, and the harness can only judge an erase when one block alone could have caused it. If eeprom_write is set, an erase fails the run when the file does not exist or is shorter than kSettingsAreaSize. If firmware_write is set, an erase fails the run when the firmware did not pass its check. A test should pin down three cases. A short or missing settings file never leads to an erase. A corrupt firmware image never leads to an erase. A clear still erases without tripping the check. The recognition should also stay narrow: only 12-byte writes starting with 'X' and ending with '#' count as erases, so ordinary data writes do not trigger the check.